The tests reach straight into the code window's widgets, such as its editor view, split view and buttons, through frmDocument's public members. That ties the test suite to the window's internals. Tests should still drive and inspect the real widgets, but go through one test-only accessor so that frmDocument can keep its internals to itself.

Right now this test writes `doc->sci` and `first->sci` directly. It uses them to read the caret with SCI_GETCURRENTPOS, to jump to the document end, and to add text with SCI_ADDTEXT. The other test files do the same with `sciSplit`, `cmdSplit`, `chkWrap`, `cboLabels` and `cmdZoomDefault`. Those members are probably public only so the tests can reach them. To tighten frmDocument, I route every such access through a small probe header for the code window, so the tests call something like `Probe(doc).sci()` and no longer name the member.

I could add public getters to frmDocument. That would keep the surface public, though, and just rename it. A separate probe, probably a friend, keeps test-only access out of the production interface. In this file I can write `Probe` unqualified, because the fixture probably already pulls in the `test` namespace, while the code-window test writes `test::Probe`. I still need to check how the probe gets included here. The asserts stay the same: a new document's caret sits at 0, and text typed at the end of the first window stays put.